The C++ sources in the benchmark helpers, the simulator and the test fakes are formatted inconsistently. Access specifiers sit flush against the left margin. Some overrides and constructors are crammed onto one line that runs past the width the rest of the code keeps to. Switch cases and JSON initialiser lists are packed in different ways from file to file. This makes diffs noisy and reviews harder. I want the whole tree in one consistent style, with lines within the usual width and no change in behaviour, so later changes show only real edits.

Today `BenchClock`, `TempFolder`, `DropPort`, `DiscardWorkers` and `CountingTerminal` write `public:` and `private:` at column zero, while their members are indented four spaces. Several one-line bodies in `CountingTerminal` run past the width the neighbouring code keeps to, probably about 100 columns. These include the `terminal_info` and `account_info` overrides and the `history_deals_get` signature. The same holds elsewhere: the latent terminal's one-line forwarders, the sampler's switch with each `case` except `history` and its `return` on one line, the package server's `to_json` helpers, and `FakeTerminal`'s long override signatures. None of this is a bug. It comes from formatting by hand without one agreed style.

I want to run the code through a single formatter configuration rather than tidy each spot by hand. Hand edits would fix what I happen to notice and leave the rest drifting. A mechanical pass makes the result reproducible, so later edits can be checked against it. The style I'm aiming for indents access specifiers two spaces inside a four-space class body. It wraps long signatures by aligning the continued parameters under the opening parenthesis. It puts each switch case's `return` on its own line. Brace-init lists are either bin-packed in aligned columns or given one entry per line when they don't fit. Short function bodies that overflow go onto their own lines.

The main risk is changing meaning while moving tokens around, so I check that only whitespace and line breaks move. In `CountingTerminal`, every wrapped override must still return `(++calls_, t_.x())` as a comma expression, so the count still goes up before the forward. `shutdown` must keep its `++calls_, t_.shutdown();` statement. The initialiser lists must keep every key and value, including `identifier` mapping to `p.ticket` and `time_msc` being `t.time * 1000`. The sampler's `history` case must still add the per-deal charge to the drawn query latency. Comments should stay where they are and not be reflowed.

No new behaviour needs a test. What matters is that the project still compiles and the existing tests and benchmarks pass unchanged. Running the formatter again over the result should produce no further changes. If the project has a format check in its build or CI, that is the thing to point at this configuration so the style stays put.